Three problems with forms today. When a form opens again, it still shows the status message and colour left from its last activation. When a form's activation immediately opens another form first, such as a start screen that asks for system settings on a first run, the first form's window goes on screen and is never painted. And a form that was hidden while another form or help was shown can come back in a different place or size. Each activation should start with an empty, plain status line. A form hidden during its own activation should stay off the screen until it is shown again. A form should return where and as large as it was.

Right now `showEvent` counts the activation and calls `activate()`, and nothing else. The status line keeps its old text. `resetStatus` only sets the style sheet back to plain and leaves the label's text. So I add `clearStatus`, which calls `resetStatus` and then clears `statusLabel_`. I call it in `showEvent` just before `activate()`. That way activate can still set a fresh message. Spontaneous re-shows and returns from help skip it, because those paths return early, so a message from before reading help stays. Actions like the settings form's save should clear the status instead of only resetting it.

The unpainted window happens when `activate()` calls `showModalHidingCaller`. The widget is hidden again, but the platform show that is already under way still maps the window. I would rather not defer the activation, since callers depend on it running within the show. Instead, after `activate()` returns, if the form is hidden I set `WA_DontShowOnScreen` and remember that I did. The next `setVisible(true)` removes it. For geometry, `setVisible` saves it when a visible top-level form is hidden and restores it before the form is shown again. The tests should pin down three things: the status is empty and plain after an activation but kept across help, the caller's window handle is not visible while settings are open, and the geometry is unchanged after a help round and after another form's round.